The video library core keeps its own private copies of the toast kinds and the duplicate-name prompt answers as bare numbers (2, 4, 5, 6 and 30, 31, 42). The toast catalogue and the notification dialog each define the same values under their own names. Nothing ties the copies together, so a renumbering on either side would silently break the library, and the tests assert magic numbers too. The library, the dialog and the toast code should all share one definition of these values. The shortening of long names in the duplicate prompt should also live in one place.

Right now the library core compares against kToastAlreadyInLibrary, kToastNotVideo, kToastPathTooLong and kToastLibraryFull, and against kDuplicateKeepBoth, kDuplicateSkip and kDuplicateClosed. These are declared in its constants header with the values 2, 4, 5, 6 and 30, 31, 42. The toast header has its own ToastKind enum and the notify dialog header has its own NotifyKind and NotifyResult enums, with the same numbers. SubmitChecked also shortens a long name inline before calling AskDuplicateName: past kMaxPromptNameLength (10) UTF-16 units it keeps the first 10 and appends "...". CNotifyMsgDlg::ShortName does the same job on QString. That gives two copies of the same rule.

I want one shared header under platform that holds the ToastKind, NotifyKind and NotifyResult enums, plus a single ShortPromptName helper. The library core can't pull in the Qt dialog header just to get the enums. The alternative of keeping the local constants with static_asserts against the enums would still leave two names for each value. It would also need the core to include Qt headers. Moving the enums into a Qt-free platform header removes the duplication properly. The toast and dialog headers then just include it. I drop the local constants, kMaxPromptNameLength included. ShortName leaves the dialog, and its comment should point callers to ShortPromptName.

The values must not change. TOAST_FILE_EXISTS stays 2, TOAST_NOT_VIDEO 4, TOAST_PATH_TOO_LONG 5, TOAST_TOO_MANY 6, NOTIFY_KEEP_BOTH 30, NOTIFY_SKIP 31, NOTIFY_CLOSED 42. That way WM_SHOW_TOAST's wParam and the dialog results keep working. The old name kToastAlreadyInLibrary maps to TOAST_FILE_EXISTS rather than TOAST_TASK_EXISTS, because the value is 2. ShortPromptName has to keep the old rule: count UTF-16 units, not bytes, and shorten only when the count is strictly above 10. Any remaining callers of CNotifyMsgDlg::ShortName need a look and should switch over. The host interface comment for AskDuplicateName should name the enum values instead of the numbers.

The tests should assert the named enum values instead of 2, 4, 5 and 6, and use NOTIFY_* for the prompt answers. An answer of 0 must still count as no choice and keep the original name. A small test for ShortPromptName should cover exactly 10 characters, 11 characters and multibyte names, so the cut-off is pinned.